File failures are carried around as ready-made Italian sentences, and that causes two problems. The storage layer decides how a child reads an error, and callers and tests can only tell failures apart by comparing strings. File results should carry the actual error: the system's own code where one exists, and a small set of named kinds for cases the system doesn't name, such as a non-file at the path or an oversized record. The game can then word each kind itself. A failed write should also be hard to ignore silently.

Right now FileResult holds a `reason` string. FileFailure fills it from ReasonFor, which maps errc values to Italian phrases. On Windows, WindowsErrorReason does the same for Win32 codes. The record code also writes its own Italian strings for "is a folder", "not a regular file", "too large for a record" and "a file occupies a folder's place". Because everything below the game is already worded, the distinctions are lost: nobody can ask whether a failure was "file missing" or "folder missing" without matching text. Presentation is also stuck in the store.

The store already works in std::error_code, so I'll keep that type and have FileResult carry an `error` code. Where errc or the system category covers a case, I use it directly: is_a_directory, file_exists, permission_denied, io_error. I'll add a FileError enum with its own category for the cases POSIX lacks. Some are the record-layer cases, NotAFile and TooLargeForRecord. The others are ones Windows distinguishes and POSIX doesn't: FileMissing versus FolderMissing, InUse, WriteProtected, BadName and DriveNotReady. I register FileError with is_error_code_enum so it converts to an error code implicitly. The category's messages are plain English, meant for logs and tests; the game words each kind itself. ReasonFor goes away. WindowsErrorReason becomes WindowsErrorCode, and unknown Win32 codes fall back to system_category. FileFailure's fault classification still compares against errc, so that doesn't change.

I'm also marking FileResult, FileLook, FileBytes and FileNames [[nodiscard]], because a dropped write result means a lost record. That will flag existing callers that ignore results, and each one needs a look. LoadRecord's problems list, StoredRecord and RecordSave need an `error` field instead of `reason`, and the UI needs its own mapping to words. Tests should check that each Windows code maps to the intended error, that a folder at the record path yields errc::is_a_directory, and that an oversized file yields FileError::TooLargeForRecord.